The header that declares the galaxy map box, and several other sources in the project, are not laid out the way the project's formatter settings require. Trailing comments in the `GALAXY_MAP_*` enum do not line up. The `Add_Galaxy_Map_Fields_2` declaration breaks its parameters in different places than the formatter would. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is sources that the formatter leaves untouched, with no change in behaviour.

Today the enum listing the picture sets of Draw_Galaxy_Map_Box has its trailing comments at two columns. The entries for values 0, 1, 3 and 4 sit one column short of the comment on GALAXY_MAP_PLANET_SUMMARY, which is the longest name. The declaration of Add_Galaxy_Map_Fields_2 wraps after `large` and puts out_preset_field on a new line, although it fits on the line before within the column limit. Other files have the same kind of drift: misaligned member comments in structs, and continuation lines not aligned to the open parenthesis. There are also long single-line if-statements and loops that run past the limit, and an include that is out of alphabetical order. None of this changes meaning. It only makes a format pass rewrite unrelated lines.

I am applying the formatter's own output rather than tidying by hand. That way the next run is a no-op. The enum's numeric values, parameter order and types stay exactly as they are. The include reordering is the one edit worth a second look. It moves gamedata.h after totals.h, and that is only harmless if neither header depends on the other being included first, so it probably wants a build to confirm. No new test is needed. The existing tests and a clean compile should show the same results. A check that the formatter reports no differences would pin the outcome down.